When set-up writes the "New" menu entry for its file types, the give-back at uninstall does not always recognise that entry as set-up's own. It decides this by comparing the stored "FileName" against the template file beside the program that is running now. An uninstall started from another folder finds no match, so the ShellNew value and the key around it stay behind in the classes. Uninstall should remove what set-up wrote there, wherever it runs from. It should still keep a value that another program has since changed, and still handle records left by earlier versions.

Today RemoveOwnShellNewValues decides alone what counts as set-up's own. For "FileName" it builds ModuleSiblingPath(TemplateFileName(type)) and compares that path with the stored string, ignoring case. For "Data" it compares the bytes with TemplateOf(type). The path half depends on where the running executable lives. At install that is the program folder, and the match works. At give-back the uninstaller may well run from somewhere else, probably a copy made for self-removal. Then the sibling path differs, the value is taken to be someone else's, and it stays. A whole uninstall then leaves a trace in the classes.

The cause is that the give-back rebuilds what set-up wrote instead of remembering it. So I want InstallShellNew to keep a copy of the value it has just written in the record, under "ShellNewWritten", beside the "ShellNewValue" it already sets. The give-back can then compare against that copy with SameRegValue. That makes the check independent of the folder it runs from, and a value some other program overwrote will still fail to match. I could instead save the program folder and rebuild the path from it. But a verbatim copy covers the "Data" case the same way and needs no path logic, so I prefer it.

I split the test into HoldsSetUpsValue, which takes one value name. It trusts the record's copy when the copy is present. Otherwise it falls back to the current checks: the sibling template path for "FileName", the template bytes for "Data". The fallback is still needed for records written by set-up versions that kept no copy. RemoveOwnShellNewValues then loops over "FileName" and "Data". It skips a name when written names the other one, deletes what matches, and still reports through *removed. The loop needs <initializer_list> for the braced list.

InstallShellNew currently returns early in the "Data" branch. It has to be reshaped into an if/else so that both branches reach the copy at the end. The copy reads back from HKEY_CLASSES_ROOT whichever name ShellNewUsesFile picks, so it holds exactly what landed in the classes. GiveBackKey passes e.record only when there is a record; without one there is no copy, and the old checks apply. WriteRecord also calls RemoveOwnShellNewValues, on the record's own ShellNew copy, while the record is still being written. It keeps the old behaviour by passing no record. The file's header comment should mention the new record value.

There are edge cases to keep in mind. The copy is stored under a single name, but HoldsSetUpsValue may be asked about either name. That is harmless when written is noted, because the written filter leaves only the matching name. "ShellNewWritten" is set only after "ShellNewValue", so a record that has the copy also has the note. If the copy exists but the classes value differs in any way, the value stays, as it should. The existing rule that an empty ShellNew key of another program's stays is untouched.

Tests should pin down several things. The record written at install must include "ShellNewWritten": the template path of "zipnew.dat" when template files are used, otherwise the zip bytes. A full set-up and silent uninstall must leave the machine as it was, including when other programs already own ".zip" and ".rev" in the machine classes with a ShellNew key and a user-level override. The records must land in the registry view that matches the build. I would also like a give-back run from a folder other than the program's, to show that the copy is what makes it match.